The live benchmark does not run the simulated meter at the speed that was asked for. The simulated meter makes 2 readings a second, sped up by the chosen factor. When timer ticks arrive late, or when the speed is below 50, the feed drifts from that rate. Live lag and memory numbers then describe the wrong load. The feed should follow wall time, and progress should still be reported at steady intervals.

Right now each 10 ms timeout adds a fixed batch of perTick = max(1, speed / 50) readings. That is only correct if the timer really fires every 10 ms. Under load the ticks come late, and those late ticks are exactly what worstLagMs is measuring. So the feed falls behind and the replot is tested at a lower rate than requested. Rounding also loses accuracy: for any speed under 50 the batch is clamped to one reading per tick. The progress line prints only when fed is an exact multiple of perTick * 6000, so its spacing depends on speed. I will instead compute how many readings are due from clock.elapsed() * speed * 2 / 1000, clamp that to total, and feed up to it on each turn. A late tick then catches up with a burst, which is the realistic load anyway.

Progress should follow its own counter. I print whenever at least 17,280 readings (a tenth of a day) have passed since the last print, so a burst that skips past a threshold still prints. The end condition fed >= total stays the same. A test should check that the run takes roughly days * 86,400 / speed seconds for both low and high speeds, and that exactly total readings are fed.